The putter tests still assume two fixed routine tables, a plain one and a "fast" one picked from a processor feature mask. The putters now follow the routine-level scheme: plain, SSE2 and AVX2 levels that can each be switched off, with every table entry taken from the highest level in use that provides it. The tests should check the putters against that scheme. Each level's set must match plain byte for byte. The merge must be pinned down, including a switched-off SSE2 level under AVX2. Dispatch must pick the table from the screen's levels.

Right now this test file compares two tables. The FastPutters fixture hands out a uint32_t feature mask through features(), and both the random-data test and the overlapping-rows test call putters_fast_for(features, kind) and check it against putters_plain. PixelRulesAtFourBytes loops over the two getters putters_plain and putters_fast. The dispatch test expects putters_fast whenever the screen reports the vector unit and putters_plain otherwise. The header no longer offers either getter. It now declares putters_plain, putters_at_sse2, putters_at_avx2 and a putters_for that takes a RoutineLevels, so every one of those call sites has to move.

The mechanical part is easy. The fixture should give a RoutineLevels through levels(), as the span-fill tests now do, and each putters_fast_for call becomes putters_for(levels, kind). The byte comparisons themselves stay the same. For the pixel-rule test I'll loop over kPlainLevelOnly and routine_levels() and wrap putters_for in a small lambda, so the body keeps calling pick(kind) as it does now. In the dispatch test the expected table becomes putters_for(routine_levels()) when the vector unit is present and putters_for(kPlainLevelOnly) otherwise. That is my reading of what screen_routine_levels does, but it still needs a check against the driver code, and the comment above the fixture should say it.

What no test covers yet is the merge rule itself. I could hard-code which routine each entry should be, but that breaks whenever a level gains or loses a routine. Instead I'll derive the expected entry from the level tables. For each kind and each bpp in 1, 2 and 4, the entry is AVX2's own if present, else SSE2's, else plain's. When SSE2 is switched off, an entry AVX2 lacks falls straight to plain. I'll build three level sets by hand: both on, SSE2 only, and AVX2 only. Each always includes the plain bit, and all three have fast_strings false. With only that derived check the test could pass trivially if both level tables came back empty. So, under x86_64 only, I'll add three concrete checks. The AVX2-only copy at 4 bytes must differ from the SSE2-only copy. The 5-6-5 blend at 2 bytes must be plain's with only AVX2 on, and SSE2's with both on.

Null entries are the edge cases. putters_at_sse2 or putters_at_avx2 may return null for a whole kind, or a table whose entry for a given depth is null, so the expected value has to check both the table pointer and the entry before falling back. alpha_channel exists only at 4 bytes. The existing test already expects null from plain and from the merged table below 4 bytes, and that stays true after the switch, because plain also has null there and the merge falls back to it. putters_for(kPlainLevelOnly, kind) must give exactly plain's entries, so I'll assert that for every kind and depth.

A few things are worth noting without relying on them. The merged tables are indexed by in_use modulo the number of level lists, and the merge always sets the plain bit. I only pass in_use values that include bit 0, so that indexing doesn't affect these tests. The fast-strings half of each level table is not touched by the merge test. The random-data and overlap tests still cover it through whatever levels the fixture supplies.

In short, the tests should pin down four things. Every level set gives plain's bytes with nothing written outside the span. Each merged entry comes from the highest level in use that has one. A switched-off level is skipped and does not shadow the ones below it. The dispatcher takes and caches the table for the screen's levels, and forgets it when a screen opens again.